The shared helper that builds a name field with its number field and name picker in the Add/Edit dialogs always makes the number accept hexadecimal input and always labels it "Value". A dialog that needs a decimal-only number, or a different caption for that field, cannot reuse it and has to copy the code. The helper should let the caller choose both, keeping today's behaviour for existing callers. The help contexts for the field-name and label fields should also be shared instead of redefined in each dialog.

Right now AddNumberWithPicker creates a TInputLong with 5 digits, range 0 to 65535 and ilHex hard-coded. It then inserts the 3-column TNamePicker at pickerOrigin and a TLabel whose text is the literal "Value". A new dialog needs the same layout but with its own input flags and caption. Copying the body would duplicate the picker wiring, so I add two trailing parameters, inputFlags and valueLabel, with defaults of ilHex and "Value". Existing call sites keep working unchanged. Because the defaults use ilHex, the header now has to include runtime/inputlong.h and can no longer forward-declare TInputLong. That include presumably also brings in TInputLine, so I drop both forward declarations, but I should confirm it really does. The definition passes inputFlags to the TInputLong constructor and valueLabel to the TLabel.

hcFieldNameField (31) and hcLabelField (50) are defined separately in the anonymous namespaces of at least two dialog sources. Since the shared header is included there, keeping those local copies would clash with the shared ones, so I move both into the header and delete them from each dialog. The values stay the same. A test should check two things. First, a default call still accepts hex input and shows "Value". Second, passing explicit flags and a label reaches the created TInputLong and its TLabel.